The predictions-file fuzzer's round-trip check builds two brand-new boards for every input. Building a board is costly, so most fuzzing time goes into setup instead of into exploring inputs. I want the round trip to run many inputs through the same pair of boards, reset between inputs, with the same verdict a fresh board would give. That reuse must not weaken the check. A test should confirm that a reused board loads each input exactly as a fresh one does, in any order. The comparison should also cover control hints, which it ignores today.

Today roundTripDifference takes the raw bytes and builds its own loaded and reloaded BoardHarness. It runs startUp on the first, produces the saved text with predictionsFileText, runs startUp on the second with that text, and then compares the two with boardDifference. Constructing two harnesses per call is where a fuzzer spends its time. boardDifference looks at each control's text, visibility, enabled state, boldness and colour, plus preferences, but it ignores the hint. That means a reused board with a stale hint could slip through, and a hint lost in the round trip would never be reported.

I'll split the function. The core version takes two harnesses supplied by the caller. The existing string-only overload stays as a thin wrapper that builds fresh ones, so current callers keep working. On top of that I'll add a small class that owns two harnesses and snapshots the board's control states once after construction, using the new Board::states. Before each input it puts both back with Board::restore. Restore only rewrites what the setters change: text, hint, visibility, enabled, bold and colour. It refuses to run while observers are attached or a batch is in progress, and it rejects a snapshot whose size differs from the board.

A control snapshot alone is not the full state, though. I also have to reset preferences, language and history, and clear the error and information messages. Without the message clearing, one bad input would make every later input report "loading showed an error". I'm deliberately leaving the group tables alone, because every group change probably rebuilds its table before anything reads it. Rebuilding the whole board instead would defeat the point of the exercise. One snapshot serves both harnesses, since they are built identically.

Comparing hints matters now because applyLanguage writes the match hints. The test should run every corpus and regression input through one reused pair twice, reversing the order on the second pass so each input follows different predecessors. For each input it should check that the round trip shows no difference, and that the reused loaded board equals a freshly started board. A benchmark of the reused round trip on a complete file would show what we gain.